A report over the station's record file is built by first copying every record of the queried window into memory and then counting there, so large files cost memory and time for no gain. The report should be counted against the file directly. It must stay byte-for-byte identical to the report built from the same records in memory, both over all records and over a window of days.

Today there are two ways into BuildUnitReport that take a source. One takes IUnitAggregates. The other takes IRecordSource: it walks ForEach over the query, pushes every TUnitRecord into a vector, wraps that vector in TMemoryAggregates with source.Describe(), and calls the first. That second overload is the reason the whole window lands in memory. I am dropping it, along with its declaration in the header, so the only way in is through an aggregates interface. The store can then answer counts with its own queries.

This depends on the sqlite record store acting as an IUnitAggregates itself, which probably means work in the store that I still need to check. If the store is both a record source and an aggregates source, keeping both overloads would also make the call ambiguous, which is another reason to remove the old one rather than keep it as a fallback. I also need to check any other caller that still passes a plain IRecordSource.

The test should fill a temporary store and a TMemoryAggregates from the same random records, with some marked as station faults. It should compare FormatUnitReport output for an empty query and for a time window, and compare each slot's LastVerdict. It should also check UnitHistory lookups: by serial, by a MAC written in a different case and separator, and with an empty key returning nothing.

While here, I am wrapping the over-long station-fault output line. The output does not change.